File > New Map from Geodata... needs to ask the user which geodata files to build from. Without that, the map cannot actually be created from the menu. The wanted behaviour: the item opens a dialog. Cancelling it leaves the current map untouched. Confirming it builds the new map, which is undone as a single step. Tests need to be able to drive this without a real dialog.

Right now MainWindow::Execute passes every command straight to ExecuteCommand(editor_, shell_, command) and then mirrors the checkable menu items. That generic path has no way to gather the land, sea or height files a new map needs, so NewMapFromGeodata has to be special-cased. I intercept that one command before ExecuteCommand and ask a dialog for a NewMapRequest. If the answer is empty (cancelled), I return without touching the editor. Otherwise I call NewMapFromGeodata(editor_, shell_, *request). Returning early also skips MirrorChecks, which probably doesn't matter for this non-checkable item.

I don't call the dialog directly. MainWindow keeps a std::function asker whose default is NewMapFromGeodataDialog::Ask, and SetNewMapAsker replaces it. That way a test can answer with nothing or with a request, with no modal window.

The header needs the NewMapRequest include along with functional and optional. The test should do the following:
- Build a synthetic raster and mark the map as saved so no unsaved-changes question appears.
- Trigger the item while the asker returns nothing, and check the map is unchanged.
- Trigger it again with a request, and check that tiles and heights appear and that Undo reads "&Undo New Map from Geodata".